The benchmark measures grid paging over a table keyed by a whole number and over one keyed by text. The program's real sheets, such as the order notes and the companies, read views that join tables, and nothing measures that. We don't know whether reaching a late page of a view costs far more than the first page, on the embedded file or on the PostgreSQL server. I want a sheet over such a view measured at page 1 and page 100 on both engines, with the ratio printed next to the existing ones.

Right now this benchmark file builds one table of rows keyed by ID and a second table, MA_PLANILLA_C, which holds the same rows keyed by a varchar code. It times grid pages over each, reloaded and jumped to, on SQLite and, when a server is named, on PostgreSQL. `Grilla` makes each grid on first use. It takes a `porTexto` flag that chooses the statement and sets CODIGO as the primary key. `main` prints ratios of page 100 to page 1. The program's sheets over views never pass through this path, so any extra cost the key-based paging has when its statement is a view of a join is never seen.

I'll add a view, VT_PLANILLA. It selects the first table's columns plus the second table's CODIGO under a new name, through a LEFT OUTER JOIN on CODIGO. The outer join keeps every row of MA_PLANILLA whether or not a code matches, so the view has the same rows as the first sheet. Its columns still carry ID, so the grid should find the same key it uses for the whole-key sheet. Because of that I won't set a primary key for this sheet. The sheet reads it with a plain SELECT * FROM VT_PLANILLA, which keeps the statement as simple as the ones the program's sheets use.

The view depends on MA_PLANILLA_C, so it has to be created after that table is made and filled, on each engine. On the embedded side I'll execute it in `Base` right after the text table's fill. On the server I'll do it in `GenerarEnServidor` after the VACUUM ANALYZE of the text table. Both go through the program's connection, as the other set-up statements do, so the view is written in the same dialect the program uses.

I'll extend `Grilla` with a third argument, `vista`, instead of writing a separate builder. Creation, page size and load stay shared, and only the statement changes. The vista choice takes precedence over `porTexto`. The view sheet calls the function with `porTexto` false, so no text key gets set on it. The alternative would be passing the statement in directly. That would touch every existing caller for no benefit.

Several other places have to change along with it. The embedded benchmark is registered with the macro at Arg 1 and Arg 100. The server variant must be registered by hand in `RegistrarServidor`'s tuple list, for pages 1 and 100, like the text sheet's. I need two new global grids, `gVista` and `gVistaServidor`. Both must be reset at the end of `main` along with the others, before the connection is cleared, so no grid outlives its connection. `main` gets a short heading and a `Razon` line for page 100 over page 1 on the embedded file. A matching line goes inside the server block, using the same suffixes (`t` and `r`) the neighbouring lines use, so the names agree with the registered ones.

This is a benchmark, not a test, so it asserts nothing about the rows. Correctness belongs to the grid tests. There, a view of a join whose keys are stored out of order should page through every row once and export the page on screen. The number this file should make visible is how page 100 compares with page 1 for the view, on each engine, set against the whole-key and text-key ratios. The header comment should also say that there is a third sheet and what it reads.